When a helper command cannot be created or updated, the error line only says "の作成に失敗しました。" or "の更新に失敗しました。". It does not say why. The system error code that caused the failure should be printed after the message, as " Code = N". This matters most when several helpers fail in one run: each reported line should carry its own cause, so a user can tell a file in use apart from a missing source or a damaged template.

TFailure already stores the system error in Error, but the printed text leaves it out. In Add, a later failure keeps only its Text, so its code is lost, and any follow-on reports it carried in its own More are dropped. I plan a single helper that appends " Code = " followed by the decimal value when the error is non-zero, and leaves the text unchanged when it is zero. Failures that no system call caused then read as before. Add has to apply that helper to each later failure's text, skip a later failure whose text is empty, and carry over its More entries as they are. The primary failure's line presumably goes through the same helper where it is printed, which still needs a look.

The register tests should pin the exact codes: 11 for a damaged template, 32 for a helper held by another process. The update, delete and definition-file tests elsewhere change to match.